The debug print of a query plan says nothing about how the join engine handled each pattern offered to it. It gives no variable order, does not say whether that order adapts, and does not say why no search happened. Without that, slow queries are hard to diagnose. The print should carry this per offered pattern.

This header declares `run_offer` and the streaming variant, but nothing lets a caller ask what the engine decided for an `OfferBase` without running it. The plan print can record that an operator ran and how many rows it gave. It cannot show the engine's choice. I'm declaring a template `describe_offer` next to `run_offer`, taking the same store, base, index, optional anydir and `EntrySettings`, and returning a string. The definition can build the ready state with no pins and report one of three things: declined, no rows, or the variable order with hidden variables shown as `_`. When the order is adaptive, it reports the variables plus a note that the order adapts.

Passing no pins keeps it independent of the caller's pins, so the result is a static description. A pinned run could differ, which is acceptable for a debug note. The source file still needs the explicit instantiation for the lazy store. The offer class needs a `describe` override that calls this. A test should check the three outcomes and the `_` naming.